Every repaint of the strip chart redraws the whole picture: the vertical grid and all six curves across the full plot area. This happens even when the only change since the last paint is that time has moved on by a few columns. The chart is the program's hot path, so this costs far more than it should. A paint should draw only what changed since the previous one, with the picture shifting as time goes on and gaining its new columns. A change of colour, size or font should still bring a full redraw, and the visible result must stay the same.

Today the widget keeps the fixed parts in a QPixmap layer that is rebuilt only when the size, a colour, the font or the palette changes. Every data or axis change calls a plain update(), and paintEvent then draws the time lines and all six polylines over that layer from scratch. As the axis scrolls, almost all of the plot is the previous picture moved sideways, so nearly all of that work is redone for nothing. The win32 chart has the same shape, and I am giving it the same treatment.

I want a toolkit-neutral ChartCanvas that owns the picture as a ring of the plot area's size. Plan(plot) works out whether anything moved and which columns are new. Prepare readies a scratch image, Take copies the freshly drawn columns back in, and Planned(px) says whether a column needs drawing. Keeping this logic out of Qt lets one design serve both front ends and be tested on plain pixel buffers. For that, the canvas needs direct pixel access, so the layers become QImage in Format_RGB32 instead of QPixmap. Alongside the static layer I add scratch_, of the widget's size, and ring_, of the plot area's size, and buildStaticLayer resets the canvas whenever the layer is rebuilt with a plot area that is not empty. paintVerticalGrid skips lines that are not planned, and the curve drawing is clipped to the plot rect. Data and axis setters can then call update(plotRect()), since the frame never changes.

There are some edge cases. An empty plot area must not reset the canvas. A device pixel ratio other than 1 breaks the one-pixel-per-unit mapping, so in that case I fall back to drawing the whole picture on every paint. A colour change has to reach the canvas through forgetPicture(). I expose plot(), canvas() and bringUpToDate() so tests can drive the chart without painting. The tests should pin down three outcomes: nothing is drawn when nothing changed, only columns are drawn after a scroll, and the whole picture is drawn after Forget.